Local clients of preview connections are sometimes told an answer ended cleanly when it was actually cut short. A page close without reset, a tunnel teardown, a refused or failed admission, and quitting the app can each end a connection in order. The client then reads a clean end of data and takes a partial or empty answer as whole. A clean end should only reach the client when the remote side really finished and all its data was passed on. In every other case the client should see a reset.

Today close_socket decides between a reset and a plain two-way shutdown based only on the SocketEnd it receives. The default is orderly, so every caller that does not ask for a reset ends the connection in order. That covers teardowns through close_tunnel, the page's close without the reset flag, and probably other paths that use the default. The listener's shut_down helper also sends a clean end for connections it refuses, and some failure paths in admit_connection just drop the accepted handle. At process exit, the system ends whatever is still open in order. None of these paths knows whether the remote side finished, yet the client is told it did.

I will make that knowledge live on the socket. preview_shutdown_write sets an atomic remote_ended once the remote end has been passed on after all of its data. I will also add one helper, end_local_connection, that shuts down only when that flag holds and resets otherwise. I am not just switching the default to reset, because a page that closes after a real shutdown_write should still give its client a clean end. SocketEnd therefore becomes as_remote_ended or reset, with reset always winning. Every refusal goes through the same helper with false. For exit, close_all_previews stops each tunnel and then closes every entry in the sockets map, which also reaches connections whose tunnel a detached teardown already removed.

The command binding, the headers and the refusal paths all need updating. Tests should check three cases. A close after shutdown_write gives the client all the bytes and then EOF. A close without it, or a tunnel stop, gives a reset. A refused connection and an exit with open connections also give a reset.